The worker pool tests declare a file-local helper class and a timeout constant under very generic names: a gate that tasks wait at, and a ten-second patience limit. As more test files gain their own local helpers and shared test support, such plain names are likely to collide or be confused with similar ones elsewhere, especially if test sources are ever compiled together. The tests should keep exactly their current behaviour and timings, but their helpers should carry names that clearly belong to task-handling tests, so they cannot clash with helpers in other test files.

Today the worker pool test file keeps two helpers in an anonymous namespace: a constant `kPatience` of ten seconds, described as the longest a test waits for something that should happen promptly, and a class `Gate`. Tasks call `Pass()` and block until the test calls `Open()`. The test can wait with `WaitArrived(count)` or `WaitPassed(count)`, both bounded by `kPatience`, and read `passed()` afterwards. Four tests use them: the one about starting and retiring threads, the one about thread and queue limits, the one about `Stop` waiting for running and queued tasks, and the one about tasks submitting more tasks. The future waits on `ran`, `stopped` and `inner_ran` use `kPatience` too.

The trouble is only the names. `Gate` and `kPatience` are what anyone would reach for in a concurrency test, and other test files are getting similar helpers. The Windows process tests are moving `kNoHangMs`, the helper-path lookup and the test-program path into a shared support header. An anonymous namespace keeps a name private to its translation unit, but it protects nothing if sources are compiled together, as in a unity build, or if a shared test header later pulls a same-named symbol into this namespace. Then two `kPatience` definitions or two `Gate` classes would clash. Even without a clash, a bare `Gate` gives a reader no hint that it is about pool tasks.

I could wrap the helpers in a named inner namespace, or hoist the patience constant into shared test support. A named namespace would need qualifying at every use, or a using-declaration that puts the short names back, so it buys little. Hoisting the constant does not fit well either. The Windows support constant is a `DWORD` of milliseconds for Win32 waits, while this one is a `std::chrono::seconds` used with `wait_for`, and the gate itself is specific to these pool tests. So I am choosing the smallest change: rename the class to `TaskGate` and the constant to `kTaskPatience`, and update every use. The comments still read correctly with the new names, the value stays ten seconds, and no method changes.

I need to be thorough because a missed use would fail to compile rather than misbehave. That covers the two wait predicates inside the class, the three `Gate gate;` declarations, and the `wait_for` calls on `ran` (in two tests), `stopped` and `inner_ran`. I will keep the local variable named `gate`, since it stays clear in context. The file also brings in `::tarnix::testing::Eventually`, so I should check that nothing in that testing namespace, or in whatever headers the file includes, already uses the new names. I should also look at whether other test files still define a bare `kPatience` or `Gate`, though changing them is separate work.

Behaviour must not change. The pool construction arguments, the thread and queue cases, the fifty-millisecond check that `Stop` has not returned yet, and every assertion stay exactly as they are. Only identifiers move, so there is no new edge case in the tests' logic.

No new test is needed. What matters is that the file still compiles, including in any configuration that builds several test sources together, and that all four worker pool tests pass as before. A clean build of that combined configuration is the real proof that the clash is gone.